When neither HOME nor XDG_DATA_HOME gives a usable absolute folder, the command line tool quietly falls back to creating its data file beside the executable. That spot is shared. Every later run, by every user, would find and use that file. This is especially bad when the program is installed system-wide.

Without a home, the tool should refuse and tell the user to name the file with --file PATH. It should exit with the usage status and create nothing beside the program. A data file already sitting there should still be used as before.

Today ChooseDataPath tries three places in order: the named file, then an existing QZData.dat beside the executable, then UserDataFolder. When UserDataFolder comes back empty, the function returns the beside path anyway. UserDataFolder only reads XDG_DATA_HOME and HOME from the environment and accepts them only when absolute. So a process with HOME unset or relative falls straight through to the executable's folder, and an import then creates the file there. I don't want to just drop that fallback and fail at once. A user who has an entry in the password database still has a real home even when the environment lost HOME.

My plan is to add a UserHome helper. It takes $HOME when absolute, otherwise the database home through a new IPlatform::HomeFromUserDatabase, and applies the same absolute-only rule to both. ChooseDataPath then returns an empty path when no folder is found. Execute checks for that empty path right after choosing it, prints the no-home reason, and returns kExitUsage. The existing-file-beside check comes earlier in ChooseDataPath, so portable installs keep working. Other callers of ChooseDataPath, such as the GUI start-up, probably need a look too, since they will now get an empty path. Scripted test platforms need m_userHome, and tests that relied on the old beside fallback have to name the file explicitly.

For the unit tests I want a table over the combinations: HOME absolute, unset, empty, or relative; an absolute or relative XDG_DATA_HOME; database present or absent; file already beside or not. The end-to-end test has to run as root. It forks, unsets HOME and XDG_DATA_HOME, switches to a uid with no database entry, and runs import on a copied executable. It then checks three things: the usage exit, that stderr mentions "--file PATH", and that the app folder still holds only the CSV and the binary.